Suppliers and customers are sorted by name in two places: once when lists load at startup and again when a supplier is saved. Each place has its own sort. I want one shared name ordering for all party lists, so the lists after a save always match the lists after a load.

Today the supplier form declares and defines its own `SupplierForm::sortByName`, and `shareWritten` calls it. It uses `std::stable_sort` and compares with `QStringView::compare` and `Qt::CaseSensitive`. The home loaders keep a separate template `sortByName` in an anonymous namespace. That one also uses `std::stable_sort`, but compares with `a.name < b.name`. Its comment says this compares UTF-16 code units. Both should give the same order, but they are two copies that can drift. I move the ordering into one `PartyLists::sortByName` that both `HomeLoaders::getCustomers`/`getSuppliers` and `shareWritten` call. It has to stay generic because it serves both customer and supplier models.

I remove the declaration from the supplier form header together with its comment about the ordering. Any other callers of `SupplierForm::sortByName` still need a look.

A test should pin down the ordering rules the old header comment described:
- names compare by code unit, so upper case comes before lower case;
- a name that is a prefix of another sorts first;
- equal names keep their original order.

It should check this for both customer and supplier lists.